Pictures and scripts are read whole into memory with no size cap. A stray huge file named by a script, or a directory, can exhaust memory or behave oddly. Media files already have a limit. Pictures and scripts should get the same bounded, regular-file-only read.

Today loadPicture opens the path with an ifstream and copies everything through istreambuf_iterator into a vector before handing it to decodePicture. There is no limit, so an enormous file is slurped in full. A directory or an unreadable file is caught only as far as the stream state happens to catch it. The media code already has readFileBytes, which returns nullopt unless the path is a regular file within a limit. That helper lives in the media namespace, though, and the platform layer should not reach up into media. So I am moving it into platform and adding kMaxPictureFileBytes and kMaxScriptFileBytes next to the music and wave limits.

The music device, the sound player and the audio tests then switch to platform::readFileBytes. Acs::ACMLOAD drops its own ifstream and is_directory checks. It reports an unreadable file on line 0 and an overlong line on lastLine. Tests should pin down that an oversized file or a directory yields nullopt, and that a normal picture still decodes.